The simulated eye tracker does not reliably give 60 records a second. It rounds each 16.7 ms step on every read, so the error builds up and the record count depends on how often the port is polled. Frequent small reads can push the rate above what the runner's eye bin expects. Trials then carry the wrong number of eye samples for their length, and the gaze instants handed to the simulated subject slowly drift. The tracker should give one record every 1000/60 ms over any stretch of time, however often it is read, and purging should drop pending records without shifting later timing.

Right now CSimEyeTracker keeps one tick, last_. Due() works out (now − last_) × 3 / 50 in integer arithmetic, and Read moves last_ forward by records × 50 / 3, also truncated. Each read loses a fraction in both directions: a single record moves last_ by 16 ms, not 16.67. When the port is read every few milliseconds, the leftover milliseconds are never properly accounted for and the stream runs fast. Its rate depends on the polling interval, which is a property of the caller, not of the device. The gaze instant passed to subject->Gaze, last_ + r × 50 / 3, drifts along with it. Purge sets last_ to now, which also moves the record grid to wherever the purge happened to fall.

Patching the rounding per read, for example by carrying a remainder, would still tie the result to the read pattern. I would rather pin everything to the start. I keep a running count of elapsed milliseconds since construction and a count of records already read or dropped, sent_. The records due are then elapsed × 60 / 1000 minus sent_. Record n becomes due exactly at start + ceil(n × 1000 / 60), so each gaze sample gets its own instant on a fixed grid. Purge just sets sent_ to the current due count. What is waiting is dropped, and later records keep their instants.

The tick is a 32-bit millisecond counter that wraps after about 49 days. So I accumulate differences between successive ticks (now − tick_, unsigned, which copes with the wrap) into a 64-bit elapsed_, and never subtract from start_ directly. Instant adds a 32-bit offset to start_ so that it wraps the same way the tick does. The counts move to uint64_t, and since Due() counts from the start, BytesWaiting and Read have to compute from Due() − sent_. Due() now updates state, so it can no longer be const.

The eye test should read over several seconds at a range of steps: 1, 7, 16, 17, 100 and 1000 ms. Each step starts after a ResetSerial, so the retries during Open don't count. The test expects about 360 records in 6000 ms, within one, with samples still near 2560/1280. The demo test is a good place to check that each trial's hSamples count times 1000/60 is within one bin of its length, with the last sample not falling after the end.